The group analyzer tool window opens just right of the main window, top-aligned, and follows it as it moves. Nothing keeps it on screen. If the main window sits near the right or bottom edge of the work area, the analyzer ends up partly or wholly off screen, where the user cannot see or reach it. It should flip to the left side when the right has no room, and it should always stay inside the screen's available area, including while following the main window. The main-window control test should check this near the screen edges, not only in mid-screen.

Today the main-controls test checks that the analyzer's position equals the main window's frame right edge at the same y, in one placement only, plus a single move. That is exactly the unbounded rule that lets the analyzer slide past the work area. The placement rule is becoming a shared helper, PlaceBeside, in the dialog-style header. It puts the tool window at the owner's right edge and top, falls back to the owner's left when the right overflows and the left has room, then clamps both axes into availableGeometry. Its precise left/right choice gets its own unit test in the windows tests. So this test should not restate that arithmetic. It should assert the property that matters through the real window: the frame lies within the area, and the y equals the owner's top unless that would push the bottom out.

I write the predicate as area.contains(frameGeometry) together with y == min(f.y(), area.bottom()+1 - height). It is deliberately loose on x, because x depends on the flip-or-clamp choice. I check it at three owner positions: near the top-left, half past the right edge at the top, and near the bottom-left with the owner's top 40 pixels above the bottom edge. At each one I open the analyzer, check the predicate, move the owner by (7, 21), and pump until the predicate holds again. Then I close the analyzer. The failure messages print the analyzer's coordinates so an edge failure is readable. The existing check that a hidden analyzer stays put still follows the loop.

A window manager may refuse to put the owner exactly at the requested point, for example half off the right side. The predicate is written against the owner's actual y, so that stays tolerable. For the mid-move check I use EXPECT rather than ASSERT so the remaining positions still run.

Separately, this file's local WithModal duplicates one in the settings-dialog tests. A shared version now lives in the main-window support header and also returns Run's result. I drop the local copy here so the names do not collide, and callers keep working with the shared template.